When a panel settings file is opened or saved, the window title shows the full path followed by the program name. That only suits Linux, where a path has no short form. On Windows the title should show the short form of the path, while Linux keeps showing the path itself. The program is being made to work on Windows.

Right now TForm1::ShowFileCaption builds the title from the raw path, then " : ", then AppCaption(). Its comment says that on Linux a path has no short form, so the path stands in for it. That reasoning is tied to one platform. Now that the code is gaining Windows paths (the port list is split into a separate Windows source, and settings on Windows go to the registry), the caption needs a helper that gives the short path name where the system has one. I'll include a header from the files folder and call ShortPathName(path) in the caption. I won't put an #ifdef into the form, because any platform switch belongs inside that helper. On Linux the helper probably just returns the path unchanged, so behaviour there should stay as it is.

The window tests compare the title with the full path, so they need updating to expect ShortPathName(saved) + " : " + the caption after Save As and after reopening a file. Those tests should also stop assuming '/' separators and /dev/ttyS device names, since on Windows neither holds.